Each slice the page runs copies the whole drawing batch into a fresh JavaScript array before handing it over, so cost and allocation grow with how much the machine drew. A slice that draws heavily pays for that copy every frame. The page should get the slice's drawing without a copy, and run() and state() should still return the same fields as before.

Right now state() builds the result object, takes the surface's words, wraps them in a typed_memory_view, and then constructs a new Int32Array from that view. That constructor copies every word. After that it clears the surface and adds the labels and flags. run() just calls state() and adds the end name and pause time. The copy only exists to make the array safe past the call. The page draws the batch immediately anyway, so handing over the view itself is enough. The catch is that a view into module memory is only valid until the next call into the module: that call reuses the batch, or growth may move the memory.

To make this safe I split the work into two private pieces. Shown() builds the labels, running, stopped and the remaining fields. TakeDrawing() sets "ops" as the bare view and clears the surface. Both run() and state() call Shown() first and TakeDrawing() last, so nothing in the module but Clear() runs between creating the view and returning it. Clear() still runs after the view is made. That works only because the view reads words that the next call overwrites, so Clear() probably has to keep the vector's storage rather than free it; that needs a check. The page's drawing code should still be checked to make sure it draws the ops before calling into the module again and never keeps the array. A test should confirm that "ops" carries the same words as before and that a second call returns a fresh batch.